Today the app can only load 44.1 kHz PCM files. Files at other sample rates or in other formats cannot be used. Users want a persistent setting that makes the app convert such files when it loads them. Existing settings files should stay untouched unless the user actually turns the conversion on.

AppSettings::load reads the window position from the Window section and PrimaryCh from the Properties section, then reads the speaker-simulation folders. Nothing records whether non-44.1 kHz or non-PCM files should be converted, so I am adding a bool ConvertFiles to the header. It defaults to false, and load sets it only when the stored value is exactly 1. Any other value, or a missing key, keeps conversion off. Strictness here is the safer default, because a malformed entry then never silently enables conversion.

In save I follow the pattern the MIDI keys already use. The key is written only when the flag is on, or when the profile already has the key, detected by comparing against the kMissing sentinel. That keeps an untouched settings file free of a new entry. Once the key exists, turning conversion off writes "0" instead of dropping the key. A test should cover four cases: a missing key loads as false, a "1" loads as true, a "2" loads as false, and saving with the flag false and the key absent leaves the key absent. The loader code that performs the conversion still needs a look.